When a program that writes the restore lock for an employer is killed before it renames its temporary lock file into place, a hidden half-made lock file such as ".Ripristino-001.lock.<hex>.tmp" stays in the data directory forever. Startup already undoes an interrupted restore when the lock is empty or unreadable, but it leaves these leftovers behind and they pile up. Startup should remove stale half-made lock files. It must leave alone ones just created, because another program may be about to rename them.

At startup, a lock that is empty or unreadable, or an empty old-style removal lock beside it, counts as having no live holder. The restore is then undone at once, and the test AnEmptyOrUnreadableLockHasNoLiveHolder checks that nothing named "Ripristino" is left in the data directory. The lock is probably written to a hidden temporary file and then renamed into place. A program killed between those two steps leaves a ".Ripristino-001.lock.<16 hex>.tmp" file that no one ever deletes.

The cleanup can't remove every such temporary file. A live program creates one and renames it right away, so deleting it in that window would break that program's lock. The deciding test is age: a temporary file modified an hour ago is abandoned, and one just written belongs to a program still working. The exact threshold lives in the cleanup code and still needs a look. An hour old has to be clearly stale, and a file written moments earlier has to be kept. It makes sense to run this tidy-up in the same startup path that already undoes the restore when it finds no live holder.

In the test, each case writes two such files with the header "varnel-ripristino 1". One gets its modification time set to an hour ago with QFile::setFileTime, and the other stays fresh. After startup the usual "archivi come prima" message must still appear. The only "Ripristino" file left must be the fresh ".Ripristino-001.lock.fedcba9876543210.tmp". The old listing check that expected an empty list gives way to this one. The test then removes the fresh file itself so the contents comparison with the state before still comes out with no differences.